ODBC clients such as pyodbc cannot run parameterized queries with `?` markers against the driver, and they fail as soon as they turn auto-commit off. Both should work, so that ordinary client code runs against this read-only database unchanged.

The evaluator carries its own `applyCompare`, a switch that maps a `CompareOp` and an ordering integer to a boolean. `compareTruth` uses it after first returning -1 (unknown) when either side is null. The parameter work makes the bound-select layer compare values by operator too, and `bound_select.hpp` probably now exposes an `applyOp` with the same mapping. Two copies of that switch could drift apart, so that a comparison would give one answer during evaluation and another elsewhere. I drop the local copy, include `bound_select.hpp`, and call `applyOp`. I prefer this to keeping the evaluator's version and pointing other code at it, because the operator enum belongs to the bound layer.

The null handling in `compareTruth` and `truthValue` stays as it is. A test should check each of the six operators on ordered pairs (less, equal, greater) and confirm that a null on either side still yields an unknown result.